Quellmark hardcodes "1.0" as its application version, and the help document says nothing about which version it describes. The version should come from a single source, so the reported application version and the version shown in the help always agree and never drift from releases.

Right now main sets the application version with a literal "1.0" string. Nothing ties it to the actual build, so every release needs a manual edit that is easy to forget. The help document has no version at all. I want one version constant in the platform layer, qm::kVersion, that main reads through QString::fromLatin1. The help resource should probably be generated at build time from that same version, rather than keeping a second literal in the help text. Since that help resource is configured separately, it likely lives in its own resource bundle, which the resource loader must initialise alongside the main one. I also sort the platform includes alphabetically after desktop while adding the new header.

A test should check that the help window's plain text contains "Quellmark v" followed by kVersion. That proves the configured document really carries the version. It also proves the separate resource is registered, since a missing Q_INIT_RESOURCE would leave the help empty. The existing "Splitting a file" check still confirms the content loads.